The engine benchmarks do not yet cover the slowest equilibrium searches. Among thousands of random mixtures of 19 to 21 species, a few feeds make every route run: a 21-species feed that stays one phase, a 19-species split beside a far third phase, a dew temperature beside a third phase, and a bubble temperature with no point in reach. These cases are what the current work aims to speed up, but nothing measures them. I want each one as a benchmark, at its exact feed and conditions, reporting time and the iterations each search took.

The benchmark file already has the pieces I need. There is a Split benchmark taking a composition, a temperature and a molar volume. There are BubblePoint captures at a fixed temperature. Report(state, r) records what the search gave and how many iterations it took. StartModule() sets things up. Composition builders like NineteenSpecies() normalise their fractions. What the file lacks is a way to state an arbitrary feed of 21 fractions inline. It also has no benchmark that seeks a temperature at a fixed pressure through the first approach.

The feeds come out of a random search, and they matter only at their exact values. A search that runs every route is sensitive to the last digits. So I want a small helper that copies an initializer list of fractions, in species order, into a Composition without renormalising. Renormalising would shift the digits and might move the case off the path that makes it slow. The helper zero-initialises the Composition and copies with std::copy. That needs <algorithm> and <initializer_list>. A shorter list would leave trailing zeros, and a longer one would write past the array. Every list I add has to hold exactly 21 entries. The 19-species feed gets this by spelling out its two absent species as explicit zeros in their positions.

For the dew and bubble cases I add two benchmark functions shaped like the existing ones. Each calls fixtures::PointAsTheWindow with Sought::Temperature at a given pressure, one with BulkPhase::Vapour and one with BulkPhase::Liquid. Each keeps the last EquilibriumResult and hands it to Report after the loop. DoNotOptimize on r.answer keeps the call from being optimised away. I could have written one function with the bulk phase as a parameter. Two named functions, though, read more plainly in the capture names and match how the file names its other benchmarks.

I add four captures, all in milliseconds. The stable 21-species feed gets a named constant with a comment noting it is one phase at 480.519 K and 228.757 cm³/mol. The 19-species split sits beside a third phase, and its secant runs all its iterations. The 21-species dew temperature near 12.08 MPa lies beside a third phase. The 21-species bubble temperature near 12.45 MPa has no point within the windows' reach. I keep the full precision the random search printed for the conditions and the fractions. The comments say why each case is slow, so a later reader knows what the benchmark guards.

These benchmarks are meant to show the effect of the companion work elsewhere. A verdict already judged for a point met twice is reused rather than recomputed. A route that found the feed unstable at every scanned state stops the scan of the feed's stability from repeating that look. There is also the narrowing and finishing between scanned states. I should check that the bubble case with no point actually ends through the new unstable outcome, as I expect. If it does not, the benchmark measures a different path than its comment claims, and the comment needs adjusting.

Since Report records the iteration counts and the answer, the benchmarks should pin down more than time. The stable feed should give no split. The bubble feed should give no bubble point. The split and the dew point should still be found or held as before. If any of these outcomes change along with the speed-up, the speed-up probably came from skipping a route that was still needed, not from removing repeated work.